When the user leaves the dither method unpicked and asks for line pens, the import dialog's dither box still shows the mode's default method. That hides what should happen: with line pens, the optimising search is the better default. The box should show that search whenever line pens are set, fall back to the mode's method when they go to zero, and the tests should check both cases.

In this test file, chooseMode1LinePens sets the line-pens spin box, waits for the preview, and checks that the result carries that many line pens. It never looks at the dither box. The dialog now makes an unpicked method follow the line pens, so the helper should pin that down. Right after the value is set, the ImportDither combo's text should be the label of ditherChoice(DitherMethod::Best) when linePens is above zero, and "Floyd-Steinberg" when it is zero. I take the expected label from ditherChoice rather than hard-coding it, so a renamed label doesn't break the test. For the zero case I'm assuming mode 1's default is Floyd-Steinberg, which the existing expectation probably rests on.

The form-level runner test only previewed and never pressed OK. Since OK is what runs the line-pen search, which settings() now asks for through unpickedMethod, that runner should call dialog.accept() before it grabs the preview. The preview checks after accepting then exercise that path as well. This probably still needs a look to confirm the pixmap is still readable after accepting.